When a route file is too large to fit in the memory the process may use, reading it throws out of the parser and can take the host down. Instead, the reader should catch the failure and report a plain error to the user, "Error: not enough memory to read the route file!". It should still log that parsing completed. Memory held for the file text should be given back, and the parse should finish normally with that error set.

Today ParseRouteFile reads the whole file, normalizes it and then parses points, runways and waypoints. Nothing guards those steps. ReadWholeFile reserves the file size and then appends 64 KiB chunks. Any std::bad_alloc from that, from NormalizeWhitespace, or from vector growth in the three parsers leaves ParseRouteFile as an exception. So the "parsing completed" log line and any error report never happen.

I'll wrap the four steps in one try block that catches std::exception. On failure it clears fileText, calls shrink_to_fit so the memory really goes back, and reports the new kOutOfMemory message. The completion log stays after the block, so it runs either way. I'd rather not pre-check the file size against some guessed limit. The real limit depends on the process, and only the allocation itself knows whether it fits. Alongside this, ReadWholeFile should read straight into the string, sized one byte past the expected length so the end is seen. It doubles the buffer if the file grows while being read. That drops the extra copy through a chunk buffer. The point, runway and waypoint lists get reserved once from the body's line-feed count. That count is capped at 1 << 21 entries, so a file full of short bad lines can't reserve an absurd amount of address space up front.

The test makes a sparse 1 GiB file, so it uses no real disk. It forks a child and caps RLIMIT_AS at the child's current size plus 256 MiB. The child parses the file and exits 0 only if errorText equals the new message and the last log line is the completion message. stdout goes to /dev/null to keep the output quiet. Under the address sanitizer the test is skipped, because the sanitizer needs an uncapped address space.